In the strip above the chart, the read-out under the mouse pointer runs into the speed/energy spread on the right, so the two texts overprint each other and become unreadable. Both should fit side by side and stay legible, even with long read-outs or imperial units.

Right now lblChartText is a plain QLabel placed at x 288 with width 480, so it reaches the right edge of pnlChartCaption. lblSpreadText is a right-aligned label starting at x 520 with width 247. The two overlap from 520 onward. ShowSpread makes things worse by putting the speed spread and the energy spread on a single line with three spaces between them, and that line gets long in fps/fpe or with German labels.

I'll give each label its own region. The spread becomes two short lines: ShowSpread joins the two parts with "\n". It goes in a narrower, taller label at x 611, y 2, 156 by 27, aligned right and vertically centred, in SansSerifFont(11) so both lines fit in the strip. The read-out then gets a left-aligned NewLabel at x 288, width 320, which ends before the spread starts. Widening the strip isn't possible within the fixed layout. I still need to check that NewLabel really draws an over-long read-out smaller rather than clipping it. The existing spread test has to expect "\n" in place of "   ", in metric, in imperial and in German.